Counting file types during a scan is slower than it needs to be. Every file triggers a full lookup in the type table, even though files in one folder usually share a few extensions. Large scans should spend less time here, and per-type totals must stay exactly the same.

Right now `Tally::CountType` calls `types_.find(ext)` for every file. On a miss it emplaces a new `FileTypeSize`, then bumps `files` and adds to both byte totals with `AddSaturating`. That is a full map lookup per file, although consecutive files almost always repeat the previous extension. I plan to keep a `last_type_` pointer into `types_` and check it first by comparing its `extension` with `ext`. Only when that differs do I fall back to find-or-emplace and re-point the cache. This is cheaper than swapping the container or grouping files per folder, and it leaves `TypeMap` untouched.

The pointer is only sound if map elements never move. That probably holds for a node-based map, but I still need to confirm what `TypeMap` is. I also need to check every place that clears, moves or rebuilds `types_`, because each of those must reset `last_type_` to null. If `TypeMap` compares keys case-insensitively, an exact mismatch just falls through to the map, so the totals stay correct. A test should alternate extensions, repeat them, include an empty extension, and check that per-type files and both byte sums match the uncached results.